The printing source file does not follow the project's house formatting style, and neither do its neighbours. Short functions are spread over four lines. The comment that closes a namespace is preceded by one space instead of two. Calls are wrapped before they reach the wider column limit. Continued expressions begin with the operator in an inconsistent position. The mismatches add noise to every later review and make the formatter-driven style check fail. The file should be brought into line with the shared formatter configuration, and its behaviour must not change.

At present MemoryPrinter's file uses an older layout. noFileName, showOptions and printerAvailable each put a single return or call inside a full four-line brace block. The closing comments read "} // namespace" and "} // namespace mv". In print(), the "No printer is available on this machine" message box call is split across two lines. In exportPdf, the suggestedName assignment breaks after the "=" sign rather than before it. The house style appears to allow one-line short functions, two spaces before a trailing comment, a longer column limit, and a break before the assignment operator. The neighbouring files being reformatted at the same time show the same pattern: the frequency-parsing code, the dialog helpers, the importer and the radio transfer class.

Hand-editing to match would drift again. I would rather run the project's clang-format configuration over the file and take its output as it comes. Whitespace is the only thing that should move. The QStringLiteral texts, the ternary that picks "Memory print" or the current file's complete base name, and the ".pdf" suffix all stay byte-for-byte the same. The Buttons::Ok and Icon::Exclamation arguments stay the same too. The one place that needs care is the wrapped suggestedName expression, because a careless edit there could change its parenthesisation. After formatting I will read it again to confirm the parenthesised conditional is still concatenated with ".pdf".

No behaviour changes, so there is no new unit test to write. The existing build and tests should pass unchanged. The real check is that a clang-format dry run with errors treated as failures reports nothing for this file and the sibling files, so the style check stays green from here on.